When an UPLOAD of a large file stops partway, whether from an interrupt, a dropped connection or a crash, the only way on is to send the whole file again. Users want to be able to continue the same upload to the same dataset from the first shard that was not stored. They also want to choose what happens to a shard that was sent but never answered: resend it, or count it as stored.

Today UPLOAD knows the flags in its statement entry, up to --dry-run, and the option table maps each flag to a Token. It has nothing to say where an upload stopped. The sending side keeps the accepted shards only for the one run. I am adding a per-upload journal. It is keyed by service, user, project, dataset and the absolute file path, and it lives in a directory chosen from XDG_STATE_HOME when that is an absolute path, otherwise under HOME's .local/state. With that in place, a later run can pick up the stored shards and the column answers the earlier run asked for. In this file I register three options, --resume, --resend-unanswered and --skip-unanswered, with new Token values, and list them in UPLOAD's options. The help text says where journals live.

The hard case is a shard whose request went out but whose answer never came. The service may or may not have stored it. Guessing would risk either a duplicate or a gap, so I leave that choice to the user with the two flags, which only make sense together with --resume. The Token enum needs the new members, and the parser probably needs to check that the flags are used with --resume. The two unanswered flags probably also need a mutual-exclusion check, which I still have to look at. Tests should check that the new flags parse, that the help text lists them, and that the test harness passes XDG_STATE_HOME through so the journal lands in a temporary directory.